The search engine class also acts as the data source for the results table. It lays out rows, maps rows to headers and results, reads and writes cell values, remaps the selection after a sort, writes rows to the pasteboard and validates drops, and all of this sits beside the searching, merging and ranking. The class is crowded, and it pulls in pasteboard and MIME concerns it otherwise has no need for. The table's row logic should live apart from the engine, and the engine should keep only the ability to sort its result lists.

Right now SearchEngine carries a nested Row struct and the methods numberOfRows, rowObject, groupRowObject, objectValue, setObjectValue, sortDescriptorsDidChange, writeRows and validateDrop. Row layout comes from the local and web separators' disclosure state, with a more-results row added when moreResultsAvailable() holds. sortDescriptorsDidChange both sorts the lists and works out the new selected rows. None of this is searching, yet it is the reason the header needs QMimeData and the source needs RecipePasteboard. SearchResultsTableModel calls these methods directly on m_engine.

My plan is to move all of the row logic into a separate SearchResultsTable that wraps a SearchEngine. The engine keeps one thing the table cannot do from outside, which is reordering its own lists: sortResults(descriptors). I could move sorting out as well, but the lists are private to the engine, so it makes sense for the engine to own that mutation. The table keeps the selection remapping, since that depends on row layout. rankResults already has an inline stable_sort over descriptors. I'll pull that into a file-local sortList helper and use it in both places, so results that tie on every descriptor keep their order. sortResults announces nothing. The table just reads the lists again.

SearchResultsTableModel needs an m_rows member built from the engine, and it will route rowCount, data, setData and flags through it. Any drag and drop code probably has to move to the table too, and I still need to check that. The tests should build a SearchResultsTable on the engine and confirm the same expectations as before. Those cover the row count as each separator collapses, the header positions, empty rows at -1 and for the more-results row, the selection surviving a name-descending sort, and setObjectValue on a header doing nothing.